The synthetic test material only produces pictures that are already palette indices. The new VQA encoder has to take true-colour input, build its own palette and quantise it. Testing that path needs a 24-bit source that behaves like camera footage: soft edges, gradual lighting and many distinct colours. It should be deterministic from a seed and return a frame of the requested size in blue-green-red order.

The existing `Scene` renders palette indices, and `MakePalette` gives 256 entries of 6-bit red, green and blue, with variant 0 being daylight. I can build a true-colour picture from these without writing a new renderer. I render the indexed scene at twice the width and height, look each index up in the daylight palette, and average each two-by-two block. That blends edges into colours the palette doesn't hold. On top I multiply by a light term: a Gaussian bump centred at a horizontal position that moves with `std::sin(frame * 0.05)` and sits 0.3 of the way down. It ranges roughly from 0.75 to 1.1, so adjacent frames differ smoothly and the histogram and median cut get real colour spread. A pure gradient generator would be simpler, but it wouldn't have the hard shapes and clouds of the real scene.

Scaling uses sum * 255 / (4 * 63). With the light above 1 the value can pass 255, so I clamp to 0..255 after adding 0.5 to round. The output order is blue, green, red, so channel c is written to offset 2 - c. The header needs the class declared after `Scene`. It holds the `Scene` at double size and a copy of the palette. A test should check that the same seed and frame give identical bytes, that output size is width * height * 3, and that channel order is right, for example that a flat region's bytes match the palette's scaled red, times the light, in the third byte.